The data-validation hook is a bare global that tests assign directly. The wizard form also sets it up at creation and clears it at destruction, together with the menu and launcher hooks. These upward seams should be installed once at program start-up as one set. Tests should install a double through that set, and the form should leave whatever is installed in place.

Today this backup-validation test assigns fnValidateDataHook to the global ValidateDataHook before checking how damaged data sets are marked. The wizard test documents that MenuHook, LauncherHook and ValidateDataHook live from the form's creation to its destruction. A test that installs its own validator therefore depends on no form being alive, because a form's destruction clears the global. I am moving these seams into a single program-level set, installed at start-up through installProgramSeams in common/ProgramSeams.h. That keeps their lifetime independent of any one form. I am not patching the wizard to preserve the globals; that would keep three loose hooks.

This test only needs the new include and a designated-initializer install that sets ValidateData, the same edit I make in the other backup, server and selection tests. Tests that reset the seams call installProgramSeams({}) instead of assigning nullptr. The wizard test should pin down that a form's start, stop and destruction leave an installed Menu double in place, and that otherProcessesOpen still reaches it.